In the wizard sheet, a page can skip itself when it has nothing to do by calling ActivatePage on a later page. This works from OnSetActive. It should work just as well from OnInitDialog, which runs when Forward creates the page's window for the first time. Today that jump does not reliably take effect the same way. The wanted outcome is the same in both cases: the jump's page alone shows and is current, with the named control focused and its own title and Forward text, and Forward's remaining steps are not done. Input pumped during creation must still start nothing.

The sheet guards a running page change with a PageChangeGuard. AdmitsJump lets a jump through only when no change is running, or when the caller sits at the exact window-procedure depth recorded in m_level. That depth is where the change's own page code runs. Anything deeper is taken to be input pumped from inside the change, such as a click, a Return, a timer or a posted message, and is refused. This is what keeps a stray Forward click from starting a change inside a change.

Creating a page's window breaks that assumption. CreatePage calls Create, and Create sends WM_INITDIALOG, so the page's OnInitDialog runs one window procedure deeper than the change. The code is the page's own, called synchronously by the change. But judged by depth it looks like pumped input, so an ActivatePage from it is probably refused. A page that decides in OnInitDialog to skip itself therefore stays on screen. The same jump from OnSetActive works.

I don't want to loosen AdmitsJump in general, for example by admitting any depth while a change runs. That would let exactly the reentrant input through that the guard exists to stop. Posting the jump to run later is also out: it reorders things, and Forward's trailing steps would run against the wrong page. Instead I'll add a small RAII scope, PageChangeGuard::OwnMessages. For its lifetime it marks the messages that the change's own code sends as belonging to the change. While a change is busy and the current depth is admitted, it sets m_level to AfxGetWndProcDepth() + 1. The destructor restores the previous level. CreatePage opens this scope around Create. The WM_INITDIALOG handler then runs at the admitted level, while anything it pumps runs deeper still and stays refused.

Several edge cases need care. If no change is running, which is probably the case for the sheet's initial page creation, the scope leaves m_level alone. If CreatePage is itself reached from a refused depth, it also changes nothing, so it cannot widen the guard for nested input. When Create fails and CreatePage returns early, the destructor still restores the outer level. The scope must not be copied, so copying and assignment are deleted. A comment on CreatePage should say that creation is a step of the change that shows the page, so a jump from its OnInitDialog counts as the page's own.

For tests, the test page needs an m_initDialog hook, run after the base OnInitDialog. The existing jump-when-shown test becomes parameterized over activation versus creation. Both variants must end with only the last page shown and current, IDC_REMARK focused, its title and Forward text, and no Forward step on it. This relies on the second page's window not existing before Forward, which I believe holds in the fixture but should confirm.

The input-during-change matrix also gains a Create stage, hooked to the last page's m_initDialog. It checks that Forward, Back, Return, the mnemonic, timers and posted messages pumped during OnInitDialog still start nothing inside the running change. The change must still end on the last page, with the page left asked once, the last page asked to show once and not closed, and the host's jump refused. That pins down that the raised level admits the handler itself and nothing it pumps. The PrintTo names and the stage lookup must gain "create" in the matching enum position.